`kivpack list` reports a stub's version details, its setup configuration and its version strings. It does not say what execution level the stub's manifest requests, or what sentence its progress window shows. The build command can now set both, so there is currently no way to confirm what a built file will ask for or display.

The wanted outcome is for both values to appear in the text listing and in the JSON output. Each should show as null or "none" when the stub has no such value.

Today RunList builds its JSON line by appending the version_strings object and then closing both it and the outer object with "}}\n". The text path ends after printing each version string. I need the outer object to stay open after version_strings, so the closing brace splits in two. Between the two braces I add "execution_level" and "progress_text". Each is written with JsonString when the identity has it and as a bare null otherwise. This matches how the help text already describes null for a missing file_version or silent_switch.

In the text listing I print an "execution level:" line and a "progress text:" line, both passed through PrintableText. When there is no manifest, the execution level reads "none (no manifest asks for one)", and a missing progress text reads "none". The help paragraph needs rewording so that it lists the two new fields.

The identity struct probably needs hasExecutionLevel, executionLevel, hasProgressText and progressText. The code that reads the stub has to fill those in from its manifest and its dialog resource, and that still needs checking. Tests should pin down valid JSON in both cases: values present and values absent. They should also check that a build made with --execution-level or --progress-text lists back exactly what was given.